The printer-class probe, which sends the seven probe bytes and reads the cutter's answer, is unreliable. Bytes left in the input by an earlier answer can be taken as the new answer. An answer that arrives in more than one piece can be cut short. Either way the wrong model name is reported, or only part of it. The probe should discard stale input, read the whole answer up to its terminating carriage return, and leave nothing behind for the next user of the port.

The probe, ProbePrinterAnswer, probably does a single bounded read after writing the probe bytes. That gives two failures. Bytes still waiting from an earlier exchange are returned as if they were the answer. An answer split across reads is truncated, so a "Vantor 24" arriving in two writes yields "Vant". The Windows printer-class test only passes today because the device has its answer queued before the probe starts. The fix is to drain whatever is already readable before writing the probe. After that, the probe keeps reading until the carriage return arrives or the bound expires, and stops there so nothing of a following exchange is consumed. I'd rather do this than simply enlarge one read, because no single read size handles both stale input and a slow, fragmented answer.

For the pty test, I pre-load the stale end of an answer, ending in a carriage return. The peer waits for the probe bytes, writes part of an answer, pauses 300ms, then writes the rest. The test checks that ModelNameFromProbeAnswer gives "Vantor 24" and that a follow-up read with a 100ms bound returns nothing. The Windows test gets the same shape: stale bytes first, then an asynchronous device that answers only after reading the seven probe bytes.